The convert command code currently builds three loose fragments of the project file: the mask/lighting/mode block, the "changed from default" effect lines, and the palette lines. The project file writer has to know where to splice each one. This spreads the project file layout over two places, and the convert tests only check the fragments, not what actually lands in a saved project. The convert commands should stop knowing about the project file format. The convert settings should still appear in the written project text exactly as before, and the tests should check that written text.

Right now the convert module has three builders. projectConvertHeaderLines formats convert.maskColor, the lighting line and convert.mode. For the lighting line it prints GAMMA as the reciprocal of the stored gamma with three decimals, and ADD and ALPHA with one decimal. projectConvertEffectLines emits shades, shadesBefore, truncate, useMaxColors and maxPrecision, but only when they differ from their defaults. Shades is printed as the stored value plus one and is skipped at 255; maxPrecision is skipped at 512. projectConvertPaletteLines does the same for colorization, fastPalReduction and palReducPost, with flagText turning any nonzero value into "true". The header comments say the effect group goes before system.emulGBA and the palette group goes after it. That is exactly the layout knowledge that does not belong with the command handlers.

I could keep the helpers and just call them from the project writer, since the code already works that way. But splitting one section into three pre-formatted strings only so they can be interleaved with other keys is what I want to get rid of. The formatting should live with the code that owns the file order. So I delete the three functions and their declarations, and flagText too, since nothing else in that file uses it. The same output then has to come from the project file writer. The details that must survive are the gamma inversion, the plus one on shades, and the default-skipping conditions. palReducPost set to 2 must still come out as "true".

The convert tests switch to projectFileText(app), which needs the project file header. The lighting test looks for "GAMMA=RGB(1.000,1.300,1.000)" anywhere in the text. For shades, I can no longer compare an exact fragment. I search for "\n  convert.shades = 16\n" instead, with the leading newline and indentation so it matches a whole line.

The OnlyChangedSettingsAreWritten test called the removed functions directly, so it goes away from this file. What it checked still matters: nothing extra is written at the defaults, and each changed setting produces its line. That probably belongs in the project file tests, and I need to check whether that coverage exists there or add it.